The main window's countdown timing code is tangled and inconsistent with the rest of the project. The window takes its clock in its own shape and carries loose bookkeeping for missed ticks and fresh starts inline. The command state sink exposes only a single "running" flag, which cannot tell a fresh start from a resume. Settings are read by raw string key with an ad hoc default. The settings path is named differently in the main window and the parameter dialog. Clean this up so that timing, commands and settings behave predictably and stay easy to test.

Right now frm_main holds a TickSchedule together with m_pendingTicks and m_freshStart, so the window does its own tick accounting. That accounting covers ticks that fell due while the countdown was paused, and whether the next start is fresh. The CommandStateSink side offers only setCountdownTimerRunning(bool), so a start and a resume look the same. The fresh-start flag probably exists only to recover that lost difference. I want the sink to say what happened instead: startCountdownTimer, resumeCountdownTimer and stopCountdownTimer. A single TickDriver member then owns the pending and fresh-start logic, so the window no longer has to.

Clocks are also being unified. The transition code is moving from a TTETimeSource object to a MonotonicClock callable through Clocks. So the constructor should take a MonotonicClock that defaults to Clocks::boot(), rather than TickSchedule::Clock. Tests can then pass a lambda they advance, the way the TTEImage tests now do.

readSetting(key, default) lets every call site invent its own key string and default. Passing a SettingsSchema::Key keeps both in one place. m_configPath becomes m_settingsFilePath to match frm_param, which gets the same rename of its member and accessor.

Tests should check three things. A pause followed by a resume keeps the ticks that fell due meanwhile and runs them. A fresh start after a stop resets the schedule. A default-constructed window still reads correct defaults through the schema.